The Python entry points fd_hullwhite_price and fd_blackscholes_price read and validate their dataset settings. They then always raise a RuntimeError saying the finite-difference model "is not built yet", so neither returns a price. They should price the way the Monte Carlo entry point does. That means checking the grid and model settings and rejecting bad input as a dataset error. It also means walking the timetable back on the grid, returning the value at the centre node as a float, and recording pricing statistics when the flags ask for them. Until then the two finite-difference models cannot be used at all.

Right now run_fd_hullwhite and run_fd_blackscholes each read their settings with read_hullwhite_settings or read_blackscholes_settings. A read failure goes through raise_dataset. On success, both hand off to not_built, which formats a RuntimeError and returns nullptr. The timetable argument is never used. The engine, the Hull-White model and the Black-Scholes model now exist to do the actual work. The engine provides check_fd_settings, calculate and read_price, and each model has its own check function. What is missing is the glue between the Python-facing functions and that engine.

Both variants follow the same sequence. First read the settings. Then check the shared fd block and the model-specific fields. Then build the model, run calculate over the table, read track 0 at the centre node, and write the stats. Only the model type, the reader and the checker differ, so I'll write one template run_fd<Model, Settings>. It takes the reader and the checker as function pointers, and the two PricingRun functions become one-line calls to it. A virtual hook or a runtime switch would also work, but the template keeps each model concrete and reuses the Result-returning signatures the readers already have. Both model constructors apparently take their settings by reference. HullWhiteModel stores a const reference, and BlackScholesModel probably does the same, which is fine because settings outlives the model inside run_fd. Once nothing calls not_built, I'll delete it.

Errors go two ways, and the order matters. Input errors from the reader, check_fd_settings or the model check go to raise_dataset. Those checks run before any grid is allocated, and check_fd_settings also rejects grids too large for the machine. Evaluation errors from calculate, read_price or write_pricing_stats go to raise. I'll collect those in an immediately-invoked lambda using KESTRO_ASSIGN_OR_RETURN, as run_mc does. Stats are written only after the price has been read, so a failed read leaves no partial stats behind. The file needs the engine and both model headers included.

Tests should pin down several things. Both functions return a finite float for a simple instrument. A Black-Scholes European call should match the closed form within grid error. Invalid N_X, MAX_X or TIMESTEP values should give a dataset error instead of RuntimeError. A negative or non-finite VOL should be rejected by the model check. The stats should appear in the Python state only when the flags request them.